The sanitizer build of the test program reports a leak from an unknown module at exit. Qt loads its EGL integration and Mesa's software driver, even though the window draws in shared memory and needs no GL. The sanitizer run should finish clean so that real leaks stand out.

Today main in the test binary clears DISPLAY, forces QT_QPA_PLATFORM to wayland and turns off high-DPI scaling before creating QApplication. It leaves the client buffer integration to Qt's default. Qt therefore brings up its EGL integration, which pulls in Mesa's software driver. When that driver unloads at exit, it leaves behind an allocation of its own. The sanitizer cannot tie that allocation to a known module and reports it as a leak. None of this comes from our code, and our windows draw through shared memory anyway, so GL does no work here.

The simplest fix is to keep GL from loading at all. I will set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" next to the other environment overrides, before QApplication is built. A suppression file would be the other option, but it would only hide the symptom and is harder to keep up. A test should check that the sanitizer build exits with no leak report and that windows still render.